The Levenberg–Marquardt step decides whether any data points fall inside the fit range with its own private check. Other code already counts points in a range, so the same question is answered in two places. I want one shared definition of "points in the fit range" so the callers cannot drift apart.

Right now LevenbergMarquardtStep calls a file-local AnyPointInRange helper. That helper runs std::any_of over data.x with InFitRange(fit, x). Next to it, PointRange works out the first..last index span within fitStart..fitEnd and relies on x being in ascending order. A CountPointsInRange(data, start, end) exists somewhere else in the project, so "are there points in range" has more than one implementation. I'll replace the early check with CountPointsInRange(data, fit.fitStart, fit.fitEnd) == 0 and remove the local helper. The step still returns NoPoints(fit) on that path.

The thing to verify is that CountPointsInRange treats the bounds the same way InFitRange does: inclusive or exclusive, and what happens if fitStart is greater than fitEnd. If the two disagree at the edges, a range that currently finds one point could start reporting none. I still need to check whether anything else in this file calls AnyPointInRange. Tests should cover three cases: a range that contains exactly one point lying on a boundary, an empty range that returns NoPoints, and a normal range that goes on to the weighting check.